The helper that gives back each page's content stream is private to one test file, so other PDF tests cannot use it. It also returns the qpdf comment and stream header along with the content. Tests need the bare content, shared through the support library, so their checks do not also match header text.

The current PageContents in the test file scans qpdf's QDF output for each "%% Contents for page " comment. It returns everything from that comment up to the next "endstream", or to the end of the text if none is found. So each "page" string carries the comment, the object number, the stream dictionary and the "stream" keyword, not just the operators. Any Count over that text can match header bytes. I am moving the helper into the shared test support, next to QpdfUncompressed, and declaring it in the header so other tests can call it.

While moving it, I slice from just after the first "stream\n" past the mark up to "endstream". If either is missing, or "endstream" comes before "stream\n", I stop instead of returning a half slice. The result keeps whatever newline qpdf writes before "endstream". A test should check that a known page's content holds its operators and no "%% Contents" text, and that the pages come back in order.